Entry names with a colon in them currently pass the name check whenever the colon is not the second character. Examples are "a.txt:stream", "docs/readme.txt::$DATA" and "dir\C:x". Such names point at a stream hidden beside a file, or at a drive, rather than at an ordinary file below the target. They should be rejected.

Today IsEntryNameSafe rejects names at or over kMaxEntryNameLength and names that start with a separator. It treats a name as drive-qualified only when name[1] is a colon. A colon anywhere else passes and goes on to the depth walk, which only looks at segments. So "a.txt:stream" would write into an alternate stream of a.txt, and "dir\C:x" hides a drive specifier inside a later segment.

I could check position 1 of every segment, but that still lets stream suffixes through. No ordinary file name on this platform contains a colon, so I reject any colon in the whole name. The rooted-name check stays as its own condition.

The tests should pin stream names, including "::$DATA" and a colon in a directory segment like "dir:x/file.txt". They should also pin a mid-path drive and "C:ab:". For that last one, the clean-up already turns the name into "ab:", and the trailing colon that remains must still be refused.